Album tiles get covers, but artist and genre tiles in the browser have no cover art. Each artist or genre tile should show a mosaic built from the covers of its first four albums. Album covers should be found in the memory cache, the covers folder in the data folder, or the first track's embedded picture.

Today the header marks ui/AppCovers.cpp as a seam. It declares only albumKey, albumCover and defaultCover. albumCover's comment promises only that `done` runs on the main thread, with a null image when there is no cover, and that a cached cover arrives before the call returns. Nothing covers a tile that isn't an album, so artist and genre tiles probably fall back to something generic. I'm turning the seam into the real cover art. albumCover's contract will spell out the three sources and that `done` is called exactly once. I'll add groupCover: an album item delegates to albumCover, and an artist or genre item composes a mosaic of its first four albums under the same calling rules. I'll also add coverFolder, returning "covers" in the data folder.

One entry point keeps the grid code from branching on view kind. Edge cases: groups with fewer than four albums or with missing covers, and `done` firing once even when several async loads complete. Tests should pin the synchronous callback on a cache hit, the single callback, and the null image when no source has a cover. I'll also document rebuildAlbums, because the grid will rely on it only recomputing browser.albums.